Two lines in the long concatenated CSS literal kSeriesIndexText run past the project's column limit. One is the segment ending in "#header {visibility: hidden; ", the other the segment ending in ".episode-wrap1 {width: 870px; padding: ". The source should be brought back within the width limit so formatting checks pass and the file stays consistent. The injected style text must stay byte-for-byte the same.

kSeriesIndexText is built from many adjacent string literals that the compiler joins into one CSS style block. Most pieces already wrap at the column limit. Two pieces are longer than the rest and overflow it: the one that ends with "#header {visibility: hidden; " and the one that ends with ".episode-wrap1 {width: 870px; padding: ". This is very likely what a formatter would flag. It is a layout issue only, because the joined string is what matters at runtime.

The fix is to split each long literal at an existing space. The trailing "hidden; " and "padding: " become separate literals. I won't rewrite or reflow the whole constant, because that would cause needless churn.

The edge case is whitespace. Each split has to keep every space exactly where it was. The text "visibility: " still ends with a space and "hidden; " still ends with one, and the same holds for "width: 870px; " and "padding: ". If a space were lost or doubled, the CSS would change subtly.

kTopSeriesText and the other pieces are unaffected, and nothing else needs to change. A useful test compares the joined kSeriesIndexText with the previous value, or checks its length and a few known substrings such as "#header {visibility: hidden; display:none;}".